When a signal with a handler reaches the thread that reads a claimed recorder device while it waits for input, the reader currently stops for a whole wait slice before it looks at the device again. With a long slice configured, the next report arrives late. A device that sends a report every millisecond would overrun the platform's short queue in that time, and reports of a read would be lost. A signal should only interrupt the wait: the next report should arrive promptly, and a test should hold the reader to that.

The reader loop in THidDeviceReadThread::Execute polls two descriptors: the device channel and the wake descriptor. The timeout is the slice, clamped at zero. When poll returns a negative value, the loop calls Pause(slice) and continues, and it does this for EINTR and for a descriptor gone bad alike. A bad descriptor deserves the pause, because otherwise the loop would spin. An interrupted wait does not. The device keeps sending, and nothing went wrong. Any process that installs a signal handler therefore adds one slice of latency to its reader each time a signal lands on that thread.

The fix belongs at that branch: pause only when errno is not EINTR, and otherwise go straight back to poll. I could instead block signals on the reader thread, or rely on SA_RESTART. Blocking would change process-wide signal routing behind the caller's back. SA_RESTART does not help, because poll is not restarted after a handler in any case. Retrying on EINTR is the narrow and standard answer. Errno has to be read right after poll returns, before anything else can clobber it.

The test has to make the difference visible and deterministic. I set a long thread sleep time with SetThreadSleepTime(10000), so the reader's next wait takes that long slice. I send one block and let it arrive. Then I find the reader thread by scanning /proc/self/task for a task whose comm is "hid-reader" and whose syscall file shows poll or ppoll. Whether the reader names itself that way still needs a look. Waiting until the thread is actually in the wait matters: a signal that lands elsewhere in the loop proves nothing. I install a SIGUSR1 handler that sets a static atomic flag, saving the previous action, and send the signal to that exact thread with tgkill. I wait for the flag before sending the second block.

The assertion is that the second report arrives within 2s, well short of the slice. That would fail with the current Pause. The previous SIGUSR1 action is restored at the end so other tests are not affected. The bad-descriptor path keeps its pause, and this test does not touch it.